When a save or delete is refused because someone else changed the row after it was opened, the error now carries only the friendly sentence naming who changed it and when. The mapper's long-standing line, "Table: … has been updated by user id: …  at: …", is gone. That line names the table and the numeric user id. Checks that look for it, and people reading the refusal who need to know which table was involved, no longer get it. I want the refusal to start with that line again and keep the friendly sentence after it.

Today `HYXDataMapper::checkStale` reads `updatedby` and `updatedTime` for the row. When `entity->getVersion() < version`, it sets the error to `StaleSaveText::of(updatedBy, updatedTime)` and nothing else. That text reads like "Wayan Sudana changed this record at …, after it was opened here…". When no stored user can be named, it falls back to "This record was changed at …". Neither form says which table refused, and neither gives the raw user id. Anything keyed on "Table: X has been updated" now fails to match. The deleted-row branch still says "Table: %1 has been deleted", so the two stale outcomes are worded inconsistently.

I will put the old `tr("Table: %1 has been updated by user id: %2  at: %3")` line first, keeping its double space before "at:". It takes the table name, `updatedBy` and `updatedTime.toString(Qt::TextDate)`. A newline follows, then the `StaleSaveText` sentence. I prefer this to dropping the friendly sentence, which would lose the person's name and the locale-formatted time staff can read. I also prefer it to appending the technical line at the end: callers and screens that check with `startsWith` on "Table: …" need it first. The user id still appears when no name can be found for it, as with user 5 in the mapper tests, whose expected text starts "…user id: 5  at: ". The deleted branch stays as it is.

Many tests have to follow. In the purchase test the refusal becomes "error: update acquisition failed\r\n", then the stale row, "\n", then the named sentence. I will build the expected stale row with `QCoreApplication::translate("HYXDataMapper", …)` so the Indonesian rows match whatever translation is loaded. The time in that row uses `Qt::TextDate`, while the sentence uses the configured date format with "hh:mm". Screen, concurrency and running-number tests should match on "has been updated" or a "Table: …" prefix. The two-error remove case should count that phrase twice.